When the local candle cache of an instrument is found corrupt by SQLite only once the chart loads it, the chart should recover on its own. It should drop that cache, ask the server again for the instrument's full history, and show the server's candles with a live connection. No error box should appear, and a log line should say the cache was damaged. This matters because a broken database file should cost a refetch, not an empty or failing chart. It also needs a chart test that pins the behaviour down.

When the chart opens an instrument, it first asks the store for the newest cached time, and that query goes out to the server as the start of the gap to fill. Later the snapshot arrives and the chart loads its minutes from the store. The store's load can now report through an out-parameter that it found the table damaged and dropped it. The chart has to honour that flag. If it treats the empty result as a normal empty cache, it has already requested candles only from the newest time on, so the older history would be missing. The right reaction is to send a new getCandles request from the very beginning (the request ending in 1262304000), stay busy, and log that the cache "was damaged". It must do this without raising a message box, since the user cannot act on it.

The test has to produce the exact case where the newest-time query still succeeds and only the load fails. I write 3000 minute candles so the table spans several pages, using a store connection in its own scope so it is closed. Then I truncate the WAL with a checkpoint so the data lives in the main file. Next I look up the table's rootpage and overwrite the second page after it with junk, an older page rather than the root. That way the first request still carries t0 - 60 and the damage appears only on load.

The test then checks several things. The second request asks for everything and the chart is busy. The log names the damage and the box helper was never asked. After the server's three minutes arrive, the chart shows exactly those candles and is live-connected. This fits the store tests, which drop a damaged table on load, insert or newest-time lookups.